On a 1024-pixel-wide window, the dive list pane can be squeezed narrower than its columns. A horizontal scroll bar then appears and column titles get cut, especially with longer translations such as French. The pane should always be wide enough to show every column title whole, with no horizontal scroll bar. The profile's tool row beside it must still show every layer switch fully, so small screens stay usable and nothing is clipped in either pane.

Today fitDiveListColumns sizes the date, duration and depth columns to their widest bold cell text, or to their title plus the sort arrow, and lets the name column stretch over whatever room is left. It sets no minimum on the pane. A comment explains that choice: at 1024 pixels the profile's tool row needs the room, so a narrow pane scrolls instead. That trade-off is the cause of the problem. The splitter can shrink the list below the sum of its fixed columns, and then the name column, or even a fixed column, is clipped and a horizontal scroll bar shows.

I'll have fitDiveListColumns return the width the list needs. That is the name title's advance plus padding, plus each fixed column's width, plus the vertical scroll bar extent from the style and twice the frame width. setupDiveList then sets that as wdDiveList's minimum width. Computing it inside the same function keeps the total tied to the widths actually applied, rather than estimating it elsewhere. The name column only reserves its title's width because long names already show whole in their tool tip. With the list no longer giving way, the tool row has to yield instead. The layer check boxes move into a flow layout so they wrap onto a second row, and the information tabs are sized to the current page so the profile keeps its height. That work lives in MainWindow's construction.

The test should run at 1024x680 in English and French, and at a larger size. It should check that there is no horizontal scroll bar, that every header section lies inside the viewport and is wider than its title text, and that every layer check box is visible whole inside wdGraphSide. It must restore English afterwards.